Destroying a window can currently trigger painting of other marked windows as soon as the destruction ends, if it is the outermost dispatch. When DestroyWindow is called from a C++ destructor, for example while a parent or dialog object is being torn down, those paints can reach window objects that are partly destroyed. Destruction should leave pending paints for the next idle moment, as messages and creations already do.

Right now every DispatchScope is the same. Its constructor bumps g_dispatchDepth, and its destructor calls PaintMarkedWindows when the depth drops back to zero and g_marked is non-empty. DestroyWindow opens one of these scopes around DestroyTree. That means a top-level destroy finishes by painting every window still marked. DestroyWindow is often reached from a C++ destructor, and while one runs, the CWnd objects of other marked windows may be only partly torn down. For example, a derived class's members may already be gone while its base destructor destroys the HWND, or a child's object may be mid-destruction. Painting those windows then dispatches into objects that are no longer whole.

I'll give DispatchScope a constructor flag that defaults to painting, so every existing scope keeps its behaviour. DestroyWindow passes false. The depth still counts the destruction, so a message or creation nested inside it sees a non-zero depth and won't paint early either. The marks survive in g_marked until the next outermost message or creation ends, which is the idle moment the comment describes. I'll update that comment to say only messages and creations trigger the paint. An alternative is to drop the scope from DestroyWindow entirely, but then nested dispatches inside DestroyTree would hit depth zero and paint mid-teardown. That is worse.

Edge case: destroyed windows should probably be dropped from g_marked, which I still need to check in DestroyTree. A test should mark a window, destroy another at top level, and check that nothing paints until the next top-level message. Then it should check the marked window paints exactly once.